The texture and font module is a stub that does nothing. None of the game's images get loaded, so every texture handle stays 0. Design textures always come back as the "no image" value, TGA loads always fail, and no fonts are built, so HUD and menu text draws nothing. Now that the HUD, ship and menu drawing code is being filled in, those passes need real textures and working bitmap text. Loading BMP and TGA files should behave as before, including the error dialogs for bad BMPs and the caching of design textures by file name.

Right now every entry point in this file is an empty body. LoadTextures, BuildFonts, FreeFonts and PrintText do nothing. LoadBmpTexture returns 0, LoadTgaTexture returns kTgaFailure, LoadDesignTexture returns kNoImageTexture, and SetDesignTextureLoader throws away its argument. Only ResetTextureState does real work, emptying designTextureCache. The HUD, ship and menu passes now bind radarTexture, blipTexture and design textures, call glActiveTextureARBPtr and glMultiTexCoord2fARBPtr, and print through PrintText. With this stub they would draw blank quads and call null function pointers, so the file needs real bodies.

For the fixed texture set I plan a table that pairs each global handle with its file and reader, kept in the order the handles are listed. The order matters because texture names are generated in that order. LoadTextures walks the table and then fetches the two ARB multitexture entry points through platform::GetGlProcAddress. A table keeps ResetTextureState honest: it can zero every slot from the same list instead of a hand-kept copy. cursorSightRedTexture and cursorRedTexture both point at cursor3red.bmp, and I keep it that way.

Decoding belongs in image_tga.h (DecodeBmp, DecodeTga). This file only reads bytes and deals with the results. The BMP path keeps its message-box behaviour. A file that cannot be opened for reading at all is skipped with no message. An unreadable or empty file gets "Failed to open DIB file %s.". Decode results map to "Unknown DIB file format.", "Image file conversion error." and "Out of memory.". Reading the file can throw bad_alloc or length_error, and those have to turn into the out-of-memory message instead of escaping. A directory opens under fopen but fails to read, so it counts as unreadable. TGA failures are silent and return kTgaFailure.

Uploads need care. Our pixel rows are tightly packed, but GL_UNPACK_ALIGNMENT defaults to 4. A 24-bit image with an odd width would then be misread, and gluBuild2DMipmaps would read past the buffer. A small scoped guard sets alignment to 1 and restores the saved value afterwards. The BMP path uses glTexImage2D with linear filters. The TGA path builds mipmaps, picking RGBA or RGB from bytesPerPixel.

LoadDesignTexture first looks up the name in the cache. If the name contains "bmp" or "tga", it loads through the injected loader when one is set, and otherwise directly. A name containing both ends with the TGA result. Failures are cached as well, so a bad name is never retried. Fonts come in three heights (14, 18, 22), each a list block of 96 glyphs starting at code 32, built through platform::BuildBitmapFont. If no font is found, the lists stay empty. PrintText formats into a 256-byte buffer, truncating longer text. It ignores a null format or a negative vsnprintf result, and offsets glListBase by 32 so that character codes index directly into the lists. ResetTextureState must also clear the loader, the slots, the ARB pointers and the font bases so tests start clean.

Tests should pin down several things:
- A missing BMP returns 0 with no dialog.
- An empty BMP shows the open-failure text with the path.
- Each decode result shows its message.
- A failed design name is cached and the loader is called only once.
- A "bmp"+"tga" name keeps the TGA result.
- The loader override is used.
- Unpack alignment is restored after an upload.
- Overlong PrintText input is truncated.
- ResetTextureState clears everything.